The descriptor listing for a process returns an empty result both when the process has gone and when its descriptors may not be read, for instance because it belongs to another user or has made itself non-dumpable. Callers cannot tell these apart, so the child watcher keeps its own hand-written /proc fd reader to treat a refusal as "might hold an output". I want one shared reader that reports refusal separately from absence, so that duplicate goes away and a refusal is read the same way everywhere.

Today `numbered_entries` returns an empty list whenever `opendir` fails, whatever the errno, and `descriptor_links` returns `{}` when a `readlink` fails with EACCES. Both collapse "gone" and "not allowed" into one answer. `holds_an_output` in the child watcher needs that difference: it assumes an unreadable process may hold an output. So it opens the fd folder itself, checks EACCES or EPERM from `opendir`, and reads links into a 64-byte buffer. It ignores a refused `readlink`, and a longer target would be cut short and never match.

I'll split out an internal `numbered_entries_if_visible` that returns nullopt on EACCES or EPERM from `opendir` and an empty list otherwise. On top of it goes `visible_descriptor_links`, which returns nullopt on that refusal or on a `readlink` refused with EACCES or EPERM (EPERM is new there). `numbered_entries` and `descriptor_links` keep their current signatures by taking `value_or` an empty vector. Current callers then keep the empty result for refused and gone processes alike. I'd rather add one optional-returning function than change `descriptor_links`, because that would push the distinction onto every caller. Then `holds_an_output` becomes nullopt → true, else a match against the outputs, with `PATH_MAX` targets. Since the child watcher is being edited anyway, I'll drop the `detail::children_of` forwarder and call `children_of_threads` directly there, in the process tree code and in the test helper.

Tests should pin down three cases. A vanished pid gives an empty but present list. The caller's own pid lists its descriptors with full targets. A process made non-dumpable, or owned by another user, gives nullopt from `visible_descriptor_links` and still an empty list from `descriptor_links`.